The tab bar in the app shell covers the bottom of whichever screen is showing. The last rows of content sit underneath it and cannot be scrolled into view. On some screens the bar may also be drawn underneath the content. Every screen should scroll far enough that its last row clears the bar. The bar should always be drawn on top at the bottom of the window, with the current tab highlighted.

The shell hosts its screens through a loader and keeps a tab bar, found by the object name "tabBar", as a sibling item. As I understand it, each screen exposes a flickable whose content column ends flush with its contentHeight. Because of that, the bottom stretch of every screen sits permanently beneath the bar. Probably the cleanest fix is a shared bottom inset applied where each screen builds its flickable, rather than shrinking the loader. Shrinking the loader would make content stop above the bar and lose the effect of content showing through behind it. The bar's declaration order relative to the loader also needs a look, because z-order among siblings follows child order unless z is set. The tabs table in ContentViewModel drives the labels, so the highlighted item should follow setSelectedTab.

The test should loop over all five tabs and check four things per tab. First, contentHeight minus the column's bottom edge should come out near 108, within half a point. Second, the bar should come after the loader in its parent's child list. Third, the bar's bottom edge should sit near the 844-high window's bottom edge. Fourth, the item whose label matches the tab entry should report isSelected. Items that have an emphasis property but a different label should not be counted. Each screen therefore needs to expose its flickable under the "flickable" property, including the support screen that tab index 4 maps to.